When the stress-test window reads a WSDL file or starts a run, it first updates its caption or switches to the log page so the user sees something happening. While doing that, it also acts on any clicks or key presses that arrived meanwhile. A second press of Connect or Execute can then start a new action inside the one already running. The caption and page should still be drawn before the window blocks, but input should wait until the action is done. Both main windows should still centre themselves on their first showing, as they do now.

In TForm1, bConnectClick sets a "Reading WSDL file. Please Wait..." title and bExecuteClick switches PageControl1 to the log page. Each then calls QCoreApplication::processEvents() with no flags so the change is painted before the long work begins. With no flags, that call also delivers queued mouse and key events. A click on bConnect or bExecute made during the wait can therefore run its handler re-entrantly, in the middle of the outer one, before the combo boxes are cleared or a run is set up. The repaint is the only thing wanted from that pass.

My fix is a small helper in the anonymous namespace, RepaintNow, that calls processEvents with QEventLoop::ExcludeUserInputEvents. It makes one pass, so paint and other non-input events go through, but user input stays queued until control returns to the event loop. I prefer this to disabling buttons or adding a busy flag: those would have to cover every control that can start an action, while excluding input covers all of them at once. Queued clicks are not lost, only delayed. So a second click still runs afterwards, as a normal separate action, which is the intended behaviour.

While in this file I also want to drop the duplicated centring. TForm1 and TMainForm each override showEvent and keep a centred_ flag just to move the window to the centre of its screen's available geometry once. I move that into one shared function, CentreOnFirstShow, next to the application class. It installs an event filter on the window, centres it on the first QEvent::Show, then removes the filter and deletes itself. Both constructors call it, and the showEvent overrides, the centred_ members and the QScreen includes go away. The filter returns false, so the show event still reaches the window as before. SaveTest can also build its TStressTestFile from CurrentTest() instead of reading each field again, keeping seCycles->value() for the cycle count. I still need to check that CurrentTest gathers exactly the URI, service, port, operation and parameter rows that SaveTest reads today.

A test should queue a click on bExecute while bConnectClick is inside its repaint, and check that the click runs only after bConnectClick returns. A second test should show a form, move it, hide it and show it again, and check that it is centred only the first time.